When an engineer types something into a segment's number cell that is not a usable number, such as "1,2x" or a value too large for a document to hold, the typed text is lost today. It is not kept in the segment, it is not saved to the file, and it is not explained back to the engineer. The wanted outcome is that such text is kept as typed. It should be saved and read back with the document, and shown in the cell. The segment is then left uncomputed, with a message saying the text is no number or is out of range.

Today a PipelineSegment holds each number input only as an std::optional<double>, so a cell either has a number or is empty. Anything else the engineer typed has nowhere to live. The table code maps columns to fields through a switch over member pointers, and the file writer emits number(s.field) directly. Neither can carry the text back. I give the segment a map, notNumbers, from the input's key to the text typed. When text is kept there, the optional stays empty and the segment is not computed. I prefer a map keyed by the file's key over a text field beside every optional, because there are ten inputs and the other files can then loop instead of repeating each one.

To make the loops possible, I add a single table, kNumberInputs, pairing each key with its member pointer, in the order the engineer is asked. The table code, the writer, the reader and the calculation's first-text-input check can all look up by key. I declare readCellNumber, which accepts only a complete number in the document's range, and notNumberReason, which phrases "不是数值" or "超出范围" for the message. The implementations still need writing, probably on the complete-number parsing used by the table. Tests should pin down several things. "1,2x" and "1e10" round-trip through save and load as text. An outer diameter or wall text is ignored when a standard DN is chosen. Heat-loss text is ignored unless the heat loss is typed. Segment equality also compares notNumbers.